Sections 2.1 (real estate) and 2.2 (vehicles) are still shown as blank held pages, so users cannot enter or see their property objects. These two sections need real property frames where objects can be chosen, typed and added. Sections 3 to 5.2 should stay held until their own frames exist, so that loaded data is still saved and printed.

Right now HeldSectionPage covers every section from real estate (2.1) through other obligations (5.2). It keeps each one as it was shown or read. Its hasData treats the property sections differently from tables: for a property section, an object of any kind having a first field counts as data. In the window, createSectionPages places a held page at every index from kIncomePage + 1 up to kTitlePage. Once RealEstate and Vehicles get their own PropertyPage with the "land" and "tc" frames, the held page no longer serves them. Its comments and contract should shrink to the table sections, accounts (3) through 5.2, and hasData only needs the table rule, where the first row has its first column. The held-page loop then starts at Section::Accounts. I'm keeping the held page instead of widening it with property editing, because its whole job is to preserve data for sections that have no frame yet.

The constructor's comment has to state the narrower range. It's worth checking whether the property branch of hasData, and any property handling in writeTo or merge, can now be removed rather than just left undocumented. Tests should pin down three things. Typing an object into "land" or "tc" and clicking Button1 adds a grid row. Controls named inside the frames (ComboBox1, LabeledEdit1, Button1) are looked up separately from the window's own controls of the same name. Sections 3 to 5.2 still keep what was loaded.